This test file has its own helpers for listing a process's other threads and checking whether a thread has a tracer. Other tests now need the same /proc checks. They should be able to use one shared copy from the kitchen-process test support, not duplicate the code. This test should go on behaving exactly as before.

Right now this file defines two local helpers. `OtherThreads(pid)` walks /proc/PID/task and collects every thread name except the pid itself. `Traced(thread)` reads /proc/THREAD/status and reports whether the TracerPid line is non-zero. They sit beside `AttachedKeys` and the strace-station setup, but nothing in them is specific to this file. Other tests working with strace-held stations will probably want the same checks. A second copy would drift, so I'm moving both into the shared kitchen_process header. They'll live next to `TracedStation` and `TracedChild` as inline functions, with fully qualified std::filesystem because that header has no `fs` alias.

In this file I drop the local definitions and add `using kitchen_process::OtherThreads;` and `using kitchen_process::Traced;`, so the call sites stay unchanged. The `fs` alias is still used elsewhere here, so it stays. Whether this file still needs its fstream include after the move needs a look. The shared header needs fstream, filesystem, vector and string available. Behaviour has to be identical, including `Traced` returning false when there is no TracerPid line. The existing tests passing unchanged is the check.